The emulated inverse tangent for arguments up to 1 does not match the real calculator's chips. It works on the argument's own scale and rounds its eight digits up. The chips instead take the inverse cotangent of the divider's reciprocal on seven-decimal constants and cut the result. Small and mid-range arctg results should match the hardware digit for digit. The header comment describing the inverse functions should say the same.

Today ArcTanOnScale turns the vector (1, T) on T's own scale by angles whose tangent is 10^-k, on the full stored constants, and rounds the eight digits up. ChipArcTan uses it for |T| ≤ 1, and the inverse cosine is built from it too. The measured rows disagree with that for arctg. The chips first divide 1 by T with their cutting divider. They then run the cotangent recurrence backwards on (C, 1) at C's scale, use inverse tangents stored with only seven decimals, and cut the result. That accounts for results like 8.3e-7 giving 8.3000005e-7 and 0.02 giving 0.019997334.

I keep the old routine as RoundedArcTan rather than replacing it, because arccos is matched with the full-constant, rounded form. Only arctg up to 1 switches to the new path. The header must reflect that split. Tests should pin the tiny arguments such as 7.8e-29 and 9e-28 and the value 0.02. The per-function floors for measured rows should rise wherever they now agree.